Boleto remittance files go out with the wrong numbers. Banco do Brasil titles reach the bank numbered 0. Every title is sent as species "02", which most CNAB 400 layouts read as a promissory note, while the printed boleto says DM. A boleto configuration whose nosso número counter is not a number silently starts over at 1 and steps back. A receivable's own number such as "12;34" goes out as 1234. For every supported bank, in both CNAB 400 and 240, the remittance should carry the same nosso número as the receivable and its printed boleto, and DM in the layout's own species code. A counter or number that cannot serve should stop the run with a message naming the configuration or the receivable. In that case nothing should be marked or written.

The boleto generation tests only check that each bank's barcode decodes. The one that walks the banks, CadaBancoDaConfiguracaoImprimeBarrasLegiveis, does its setup inline. It deletes the second checking account and the 2030 receivables, calls PrepararBradesco, and then updates FIN_CONTA_CORRENTE_BOLETO with the case's bank, agency, assignor code, wallet and convênio. Nothing reads a remittance file back, so the zero numbers and the "02" species went unnoticed. Nothing feeds a bad counter or a bad own number either, so the restart at 1 and the stripped semicolons also went unnoticed. The fix in the generation and layout code lives elsewhere. What I write here has to pin the behaviour down bank by bank.

I need the same bank setup for a second loop. I will lift the anonymous struct into a named TContaBanco and move the SQL into a ConfigurarBanco helper on the fixture. The barcode test then just builds an array of TContaBanco and calls the helper. Copying the update a second time would let the two loops drift apart.

For the remittance test, each case pairs a configuration with a layout and gives four things: where the title's own number sits in the detail (segment P in CNAB 240), whether the layout writes zeros there, where the species sits, and the expected code. Each run makes two receivables. One has no number and takes the counter's next value, 42. The other carries its own number, 500. For each, I check that the stored NOSSONUMERO, the printed boleto's NossoNumero and the remittance field all agree.

The cases are irregular, so the table holds them rather than rules. Banco do Brasil's wallet 11 in CNAB 400 really does expect zeros, because the bank numbers those titles itself. Banrisul's CNAB 400 has no species field, so a null code skips that check. Sicredi's species is a single "A" at position 149 in CNAB 400 and "99" in CNAB 240. Itaú uses "01" in both layouts, and the rest of CNAB 240 uses "02". I pick out detail lines by a leading '1' or '7' in CNAB 400, or by record type '3' and segment 'P' in CNAB 240. Every file gets removed after the run.

The second test feeds bad values through PrepararBradesco's counter and NovoReceber's own number. For the counter, it tries "ABC", a 20-digit value beyond 64 bits, "12;34", and "99999999999", whose next number, 100000000000, exceeds the 11-digit limit. For the own number, it tries "12;34", ";;;" and a 12-digit value. I need the exact messages, so I include ErroTeste.h for MensagemDoErro. Bad counters name the configuration and point to the checking account register. Bad own numbers name the title, the client, the due date and the contas a receber screen. Both GerarBoletos and GerarRemessa must raise the same message.

After each failure, the test checks three things: the receivable keeps its number and both "N" flags, PROXIMONOSSONUMERO is unchanged, and the Boletos/Remessa folder holds no file, hidden ones included. That proves the run stopped before marking anything. The message wording probably comes from the generation code, so I still need to check that it matches these strings exactly, accents included.